The graph views redraw everything from scratch on every paint: the transfer curve is stroked again, the grid's numbers are laid out again and the edge fades of the mask are drawn again, even when nothing about them has changed. This costs time on every display refresh. I want these parts kept between paints. A cached picture must never go stale, though. A new curve, a new stroke thickness or colour, a new zoom, step, fade or text colour, or a resized mask must show at the very next paint of the same component.

Today each paint of these components rebuilds its pictures. The transfer curve view strokes curvePath with curveStroke in curveColour. The grid draws its lines, and the ruler lays out its dB numbers from the zoom and step atomics. The mask paints its fades against _ZEPH_BACKGROUND. That keeps them correct but wastes work every frame. The meters and the level history are getting the same treatment, so the graph parts should follow suit. I plan to keep the stroked curve, the grid's numbers and the mask's fades as pictures. Each one is redrawn only when something it depends on differs from what it was drawn with.

The risk in any cache is staleness, so I am listing what each picture depends on. The curve depends on the path, which is rebuilt when needsRedraw is set, and also on the stroke thickness and the colour. The colour changes with the on/off state. The numbers depend on the zoom, the step, the fade and the text colour. The fade is the opacity that also dims the lines. Whether the graph is open matters too, because a hidden graph keeps only the right-hand numbers. The mask depends on its size and on the GUI scale in effect when it was laid out. I prefer comparing these inputs at paint time over relying on every setter to invalidate the cache. Zoom and step are atomics written from elsewhere, and some fields, such as curveColour, opacity and textColour, are plain members that can be set without any notification. A check inside paint catches all of them.

The tests should change one input at a time and paint the same component again, never a fresh one. For the curve, I move the threshold from -24 to -12 dB at 4:1 and set needsRedraw. At -6 dB in, the curve must now pass through about -10.5 dB out, and nothing may be left where -19.5 lay. Then I raise the stroke thickness to 6. A pixel about 2.5 px beside the 1:1 segment is nearly empty with the thinner stroke. After the change it must become almost opaque. Last, a colour with alpha 0x66 must show that alpha on the curve.

For the grid, the line count along one probe row must go from 7 to 3 when the step goes from 6 to 12. It must return to 7 when the zoom reaches -90. Setting opacity to 0.5 must lower the alpha at the line near -84 dB. For the ruler with isOpen false, I count runs of inked rows in the right-hand 20 pixels. That gives 9 labels for 0 to -48 in 6 dB steps, 16 for 0 to -90, and 8 for 0 to -84 in 12 dB steps. After textColour becomes INACTIVE_BUTTON, a label must be painted near that colour.

The mask's case is a resize. Under a ScopedGuiScale of twice the current scale, I set the mask to double its size. The new left edge must then be covered in the background colour and the centre must stay clear. Afterwards the size goes back so the rest of that test, which checks mouse interception, is unaffected. The scale must only apply during the resize, because the mask should pick up its layout at resize time and not at paint.

Edge cases to watch are a NaN or non-negative zoom, which already collapses the curve to a single point. The cache must not hide that. Paints at a higher pixel density should also use a picture made for that density, as the level history tests check, not a scaled-up one. The tests for the existing paths, such as the rebuild-only-when-marked behaviour, stay as they are.